Two archive tests each open a second SQLite connection by hand to hold the archive locked, then commit and close it by hand. If an assertion fails partway, that connection stays open and leaks into later tests. The tests should share one tidy way to do this that always releases the lock.

In this test, the blocked-archive case opens `other` with `sqlite3_open`. It runs "BEGIN EXCLUSIVE", or an empty statement when `full` is set, and asserts on the result. Later it runs "COMMIT" and `sqlite3_close`. The station test does the same, committing inside the RunOnce callback. If an ASSERT fails anywhere between open and close, the function returns early and the handle never gets closed. The same block of open, lock and release is also copied across files.

I'll add a helper to the shared test header that opens the database and runs the begin statement (or nothing when `lock` is false). It checks the result with EXPECT_EQ, because ASSERT can't return from a function that yields a value. It hands back a `unique_ptr` whose deleter is `sqlite3_close`. That means the header needs gtest and `<memory>`. Here I'll pass `!full` and call `other.reset()` instead of COMMIT plus close. I need to check that closing with an open transaction rolls back and frees the lock, which is probably what SQLite does. Both tests should still see the archive recover once the lock goes away.